An SMS answer from the service cannot be matched to the send it belongs to. When the same text goes out twice, or an earlier message answers late, a reply or failure for one send can be taken for another. For example, the SMS page may treat a late answer as the result for the next message. Each send should be identifiable, and every success or failure should say which send it answers.

Today the phone's sendSMS returns nothing. The sent and failed signals carry only the SMS or the error text. The manager's success signal is an overload of requestFinished taking just the SMS, so the only way to tell answers apart is by content. That breaks when two sends have the same text or replies come out of order. I want sendSMS to hand back a nonzero id that is distinct for each send. Both the success and failure paths should report that id as their first argument, with the SMS or message after it. I am choosing ids over comparing texts or keeping a single "current send" flag, because only ids survive identical text and out-of-order replies.

This phone-level test should pin down several things: the first send returns a nonzero id, the sent signal carries that id, and the failed signal carries the second send's id, which differs from the first. The manager-level test and the SMS page need updating to the new signals too. The page probably has to ignore answers whose id is not the one it is waiting for.